When YouTube starts limiting a connection (HTTP 429, or its "rate-limited for up to an hour" message), a track's download still works through every client and every target before it gives up. That is fifteen yt-dlp runs against a connection that is already refusing. After that the track is marked failed, and later tracks fail the same way. A limit is temporary, so this is wrong. The run should stop asking as soon as it sees a limit, then wait and retry. If it cannot wait any longer, the remaining tracks should be left for a later run, not failed. The download attempts should also stop naming fallback clients that this setup cannot use.

Today each track's download walks a fixed grid. There are four direct targets and one search, and each is tried with three clients: no client (yt-dlp's own choice), then "tv", then "android_vr". That is why the pipeline tests expect 15 recorded runs for one failing track, 12 direct and 3 searches. In rate_limit_escalates_once, the first track's 15 runs all meet HTTP 429. The escalation then switches to aggressive pacing, and the third track, meeting 429 again, ends up in run.failed with an error that detect_youtube_risk recognises. I want every one of those expectations to change.

There are two separate causes. First, the fallback clients need a JavaScript runtime, and the test environment has none. Naming them there only adds runs that cannot succeed. The downloader-attempts tests now keep CLIENTS as just the empty entry, and a separate case chooses fallback clients by yt-dlp version. So in these tests a failing track costs five runs: four direct and one search. I update five_tracks_end_to_end and large_batch_starts_aggressive to expect 5 instead of 15. Second, a limit should end a track's attempts at once. Once YouTube has limited the connection, trying another client or target only deepens the limit. So after a 429 the first track records exactly one run.

I considered keeping failure as the outcome and only trimming the attempts, but that throws tracks away over something temporary. Instead the worker waits, and the waits grow with each probe. The new limit-wait tests expect 10, 20, 40, then 60 minutes, staying at 60. The worker is bounded by a maximum wait. When that bound is reached at the slowest pace, the remaining tracks are left "Not started" and the run ends as Stopped. Nothing fails. For the unit test I set max_wait_minutes to 0 on the RunOptions from worker_options. That way the run's second 429, on the third track, stops the run immediately, without any real waiting.

The new counts follow from that. There are four runs in total. Run 1 meets 429 at normal pacing. Run 2 is the retry at aggressive pacing and succeeds. Run 3 is the second track and succeeds. Run 4 is the third track, which meets 429 again. So the fake yt-dlp succeeds at "2 3". Aggressive mitigation args should appear on every run with index at least 1. The pauses lose the trailing 0.02 and become 6.0, 0.02, 6.0, 0.02, because nothing runs after the stop. The status events for track 2 are now "Downloading (m4a)…" followed by "Not started", with no "Fail:" line. run.failed is empty and run.end is RunEnd::Stopped.

large_batch_starts_aggressive needs care. It relied on a 429 to make the first track fail while the rest were skipped. A 429 now means waiting, not failing, which would change what that test exercises. So I switch its stub error to HTTP 403 Forbidden: a refusal that is not a limit. The track still fails, the run carries on, and the aggressive start and the opening pauses stay checked with 5 recorded runs.

Outside this file, the window test should show the wait in the run section, with a "Try now" button that asks again at once. The limit-wait suite should drive the real yt-dlp against the loopback service, with waits shrunk through TUNWICK_WAIT_SCALE. Here the tests must pin down four things. A limit costs exactly one run. The first retry is at aggressive pacing. A second limit with no wait allowed stops the run rather than failing tracks. A plain 403 still fails a track.